When a graph traversal's parameters, or graph node and edge properties in a write batch, are nested more deeply than the JSON writer accepts, the failure should come back as an ordinary error value naming the limit. It should never escape as an exception. A bad write must fail its whole batch before anything is stored, whether or not Apache AGE is present. Callers rely on errors being values.

The traversal path serializes the GraphQuery parameter map to JSON before it sends the Cypher text to AGE. The JSON writer refuses values nested past what any reader would accept, and that refusal probably surfaces as a throw that nothing converts. I still need to check where it is raised, but the fix belongs at the serialization call. It should catch or check there and return "postgres: graph query parameters: nesting deeper than 128 levels". The alternative is a separate depth walk before serializing, but that would duplicate the writer's own rule, and the two could drift apart. The same wrapping is needed where GraphNodeUpsert and GraphEdgeUpsert properties are serialized, with the detail "postgres: graph properties: …". It has to run before any op in the batch is applied, so an earlier KvPut is not left written.

The test pins the boundary. The parameter map counts as one level, so a value nested 127 arrays deep still traverses, while 128 fails. 5000 also fails, which shows that very deep input gives the same clean error and does not fail some other way. The store test checks both upsert kinds and that the batch left "k" unwritten.